When an HTML page is converted to a WML deck, form controls marked `disabled`, or sitting inside a `<fieldset disabled>`, still get posted and still turn into working submit buttons. A browser neither sends nor presses such controls. The deck should act the same way, so users do not submit things the page meant to withhold.

Right now the form rewrite walk reads every `input`, `select`, `textarea` and `button` with the same rules. A disabled field keeps its `name`, so `AddPostfields` posts it. A disabled submit input or button still becomes an anchor with a `go`. The least invasive fix is to neutralise disabled controls before the rewrite walk runs, using the attributes the rewrite already reads. A disabled field loses its `name`, so nothing posts it. A disabled submitter gets its `type` set to `button`, which the rewrite treats as a script's button that shows nothing. I'll call this from `PreparePageStructure`, which already walks the tree once with depth counters. Tracking `disabledDepth` there gives the fieldset inheritance at no extra cost. I'm gating the call on `blockBreaks`, like `MarkBlock`.

Edge cases: a `button` with no `type` defaults to submit. `image` inputs submit too. Only start tags count. Hidden inputs that are disabled must also drop out. A test should check all of these. It should also check that an enabled submit in the same form still posts nothing disabled.